Downloading a job result to disk is much slower than the disk itself can manage. Each time data arrives from the network, the whole available amount is taken as a new buffer and written in one go. Those large, freshly allocated writes of a megabyte or more run at a fraction of the disk's speed. Results should reach disk close to full disk speed with steady memory use. Failures must behave as before: an error response, a failed open, or a disk filling up partway through still leaves no file behind and gives the same error.

Right now the readyRead handler in downloadResult calls readAll on the reply, which allocates a fresh QByteArray every time and can hold up to kDownloadBufferBytes. It then writes that whole chunk through a buffered QFile in a single call. Because the system is much slower at finding pages for one large write, and each arrival also gets a new allocation, throughput ends up well below the disk's. I want to read into one buffer that lives for the whole download, using modest blocks. My choice is 64 KiB, and I will open the part file Unbuffered so QFile does not add its own copy. Small blocks cost one call each and have no other overhead. Shrinking the network buffer would not help, since the write size and the allocation per arrival are the real issue.

Without readAll, I must still drain the reply when I drop data. For an error status, or after a write has failed, I skip bytesAvailable so the reply can finish rather than stall. On the success path I loop on read into the block, adding to received and writing. If a write comes up short, I break with count still positive. The failure test then becomes "not ready, or count > 0": a read that returns 0 (drained) or -1 ends the loop cleanly, and anything else sets writeFailed and aborts. One thing shifts: received now counts bytes as each block is read, including a block whose write failed, where before it counted each whole chunk after its write, whether or not the write succeeded. That is harmless because the download is marked failed anyway, but I should check that nothing relies on that count.

The tests need to cover a disk that fills partway through a write sequence. The new test caps file size with FileSizeLimit at 200 KiB for a 600000-byte WAV. It should still yield an empty result, the "Cannot open file for writing" error, and an empty directory, with the open-failure case kept alongside it.